The "sequence update not performed" finding for the plan's movement files (indicator, programme, action and so on) fires whenever the month's movement query is empty. That includes months where nothing moved in the plan, and months where the update ran but rows lack a date in that month. These false alarms should stop, and only real misses should be reported.

Today semSequencia logs the missing-sequence message and answers true as soon as the rule's dataset `ds` is empty. An empty result has at least two harmless causes. The plan may have no movements at all for the month. Or the sequence update may have stamped the month into SEQ_ORDCRO on the movement table even though the rule's query, which filters by date, finds nothing. I want the check to fire only when the plan really moved in the month and the entity's table carries no row stamped with that month.

So semSequencia needs the movement table, idpessoa, the month, and a source query with its parameters that answers a row when the month has plan movements. The callers in the other file already build that query with movimentosDoPlano. The stamp probe compares SEQ_ORDCRO with the integer of MesSql(mes), so a quoted month like "'03'" and a plain "03" both reduce to 3. Each probe asks for FIRST 1 only. A test should cover the three cases: an empty month gives no finding, a stamped month gives no finding, and a month with movements and no stamp is logged.